Test-only write failures are switched on and off through a process-wide setting. A test that forgets to reset it, or that fails midway, leaks failures into later tests. Failure injection should instead belong to the individual store, ini file or generation run being tested. Tests then stay isolated and can run in parallel.

Today the generator test calls SetAtomicWriteFailureForTesting(true) before Generate() and sets it back to false afterwards. That flag is global. If the code between the two calls aborts, or if another test runs at the same time, every atomic write in the process fails. Other tests have the same shape: the ini file, appointment store and ICS import tests, plus the SetWriteLimitForTesting byte limit. Those are moving to a shared WriteFaults object with failRewrites and bytesLeft, handed to AppointmentStore or IniFile. So the generator has to accept the same object, and the natural place is the context it already reads.

For this test I give m_context a writeFaults pointer with failRewrites set, then reset it after Generate(). Resetting a member of the fixture's own context touches nothing global. Generation probably needs to pass the pointer down to its wallpaper write; that still needs a look. The test still has to show three things: status is Failed, the previous Background.bmp survives, and no ErrorLog.dat appears.